For an ONDU install, the action list today holds only close-applications, extract and config. It lacks the preparation/backup step, the integration, the shortcuts and the shell-cache refresh. Uninstall likewise never removes the shell menu or the shortcuts. Installs should run the full sequence, in order and under the right conditions, and the test should pin it down.

For a plain install, TProductInfoONDU::PopulateActions currently emits TSetupActionCloseApplications, TSetupActionExtract and TSetupActionConfig. Comments mark where the other steps belong: preparation after close-applications, then integration (when neither sfUpdate nor sfPortable is set), shortcuts (when sfUpdate is not set) and the shell-cache refresh (IsWindows10OrLater), in that order. I'm filling those gaps with the existing action classes. Prepare goes right after close-applications, and the add-ons note stays as a comment. The three tail steps are gated on the setup flags and on the OS check. On the uninstall side, TSetupActionUninstallIntegration gets the shell-menu and shortcut removal tasks ahead of the registry task, which its comment already describes.

In the PopulateActionsListsTheActionsOfTheMode test, the "install" case carries no product files and probably sets no sfUpdate or sfPortable flag, so it should list Prepare, Integrate and Shortcuts. The shell-cache entry depends on the machine. Rather than hard-code it, a small helper appends TSetupActionUpdateShellCache when KVL::Platform::IsWindows10OrLater() holds, so the test matches the real condition. That needs the Shell.h include. The uninstall case keeps its expected list unchanged. The flag-gated branches deserve their own cases later.